When an import writes its error file before its database transaction commits, a stop at the wrong moment leaves the wrong file. If the program dies after the new error file takes its name but before the run is committed, the run is lost, yet its error file replaces the earlier one. The earlier file's bytes are left behind under a stray second name. The earlier error file should stand until the run is actually stored. After an interrupted run, the next start should give the new file its name if the run was stored, and drop it if not.

Today `Flujo::Terminar` with `reversible` renames the temporary file onto `mRuta` before the caller commits. To be able to undo that, it first keeps the earlier file under a second name through `Ficheros::SegundoNombre`, locked by `mCerrojoCopia`. `Descartar` then puts that copy back, or removes the new file when there was no earlier one. `Confirmar` and the destructor drop the copy. This only works while the process keeps running. A crash between the rename and the commit leaves the new file named for a run the database never kept, plus a leftover copy. Where no second name can be made, the new file stays whatever happens. The undo is in-process bookkeeping with nothing on disk that tells the next start what happened.

So I am turning the order around. With `pendiente`, `Terminar` only closes the temporary file and leaves it whole on disk. It writes a synced record beside the working database through a `Diario::Anotacion`. The record holds the rename from the temporary path to `mRuta`, the type `kTipoRegistro`, the canonical database path and a random key. It then inserts that key into `ErroresPendientes` inside the run's own transaction. The new `Confirmar`, called after the commit, does the rename, clears the record and deletes the key. After a stop, the key in the database is what decides: `TerminarRegistro` finishes the record (`Diario::Terminar`) when the key is stored and undoes it (`Diario::Deshacer`) when it is not. That keeps the earlier file in place until the run is stored. An alternative would be to keep the second-name scheme and make the copy durable, but the database would still be the only thing that knows whether the run survived. Tying the key to the transaction answers that directly.

There are several edge cases. If the record cannot be written, because of a full disk or an unsyncable folder, the run should not lose its error file. `mPendiente` is still set with no key, and `Confirmar` renames as usual, with only a stop between commit and rename costing the new file. If `Confirmar` fails to rename while a key exists, the temp file and record are kept (`Conservar`). `*aviso` then says the file will get its name at the next start. Without a key, the failure is a real `Fallo` and `Confirmar` returns false. When the rename lands but the folder sync fails, the shared helper `Nombrar` produces the same warning text the non-pending path gives. If the INSERT throws, the transaction fails and the run is undone, which is the behaviour I want. A failed DELETE after the record is gone is harmless, so I swallow it.

Lifetime also changes. `Abrir` must no longer call the old `Confirmar`, which would now name a file. The destructor should discard a pending file rather than keep it, because a writer dropped before its run is confirmed has no file. `Descartar` clears `mPendiente` and `mClave` and deletes the record.

Other places have to move with this. `IncidenciasImportacion` needs a `Confirmar` that passes through, and `Guardar` takes `pendiente`. The import flow must call the confirm step after commit. It should also run `CExportImport::TerminarInterrumpidas` before writing a new error file. That function has to recognise this record type and filter by database before type. The diary's own internal data keys currently include "clave", which would collide with the key I store, so they need distinct names. `ErroresPendientes` needs to exist in the working database's schema, which I still have to check.

Tests should pin down four cases. A stop after `Terminar` but before commit must leave the earlier file intact and have the next start drop the temporary file. A stop after commit but before `Confirmar` must have the next start name the new file and clear the key. A rename failure after commit must keep the record and report the deferred name. Destroying a pending writer must leave the earlier file untouched.